The fast decode loop is slower than it should be on literal-heavy data. After each refill it decodes at most two literal codes, even though on a 64-bit build one refill holds enough bits for several more, so text-like streams pay for a refill far more often than needed. It also updates the reader's count of consumed input bytes on every refill, which is extra work in the hottest path. Literal runs should decode faster while the output, error reporting and the consumed-byte total stay exactly as they are now.

Today DecodeFast loops while the input has room for a round and reader->position is below FAST_WINDOW_END, which is set to WINDOW_SIZE - MATCH_LENGTH_MAX - 1. Each round calls RefillReader, takes one code, and if it is a literal, stores it and, when at least LENGTH_BITS_MAX bits remain, takes a second code. A second literal ends the round. Anything else goes on to the end-of-block and length/distance handling. RefillReader also adds the number of bytes it takes to reader->taken each time it runs.

The cost is the hard cap of two literals per refill. RefillReader leaves the buffer holding at least BIT_WORD_BITS - 8 bits, so on a 64-bit word there is usually room for a third literal before the count drops below LENGTH_BITS_MAX. I want to replace the unrolled two-step code with a short loop. It keeps taking literals while the entry is a literal, the count is still at least LENGTH_BITS_MAX, and a small limit is not yet reached. I set that limit to three. A count-only loop would be simpler, but then the window margin could not be fixed at compile time. The limit also keeps the per-round work bounded. On a 32-bit word the count check ends the run early by itself.

The window bound has to grow with the limit. A round can now write up to three literals, or up to two literals and then a match of up to MATCH_LENGTH_MAX. So FAST_WINDOW_END becomes WINDOW_SIZE - MATCH_LENGTH_MAX - (FAST_LITERALS_MAX - 1). With the strict less-than test in the loop, both cases end at least one byte short of WINDOW_SIZE. I also update the comment to say "the literals of a round". After the inner loop, the NULL check stays before anything else, so bad data found after some literals still gives INFLATE_BAD_DATA. A literal entry that ends the run goes straight on to the next round. End-of-block and lengths are handled as before.

For reader->taken, it is cheaper to add input - InputCursor once when DecodeFast returns, next to the update of InputAvail, than to count on every refill. That means RefillReader no longer touches taken. Every other caller of RefillReader still needs a look: any that depends on taken being updated there would now undercount and must do its own accounting. I also reword the RefillReader comment, since "taken" no longer refers to that field.

Tests should check output byte for byte against the slow path on long literal-only runs, and on runs that mix literals, end-of-block and matches. They should include runs that cross FAST_WINDOW_END, so the switch back to the careful loop is exercised. Corrupt codes should still be reported when they come after one or two literals in a round. After decoding, reader->taken should equal the bytes actually consumed. A 32-bit BitWord build should also run, because there the count check, not the limit, ends most literal runs.